The command-line watch mode lags behind the window's automatic mode. It checks the camera folder once a second and ignores the system's change notifications for that folder, which the window can now use. A file the camera finishes writing therefore waits for the next poll, and the automatic mode's own settle delay is never honoured. Watch mode should wake on those notifications and run the automatic mode on the same schedule as the window. Its log lines should also say when a file was reconverted because it changed, when it succeeded on a retry, and when a failure will be retried every second.

Right now `runWatch` builds the panel and an `AutoMode` with no folder watcher, passing `nullptr` for the start-list files. It clicks the auto button and then loops on `waitASecond()`, calling `panel.pollTimer.fire()` after each wait. The poll timer is the only thing that ever runs. Its interval is ignored, and any other timer the automatic mode relies on, such as `mode.settleTimer`, is never fired. Notifications cannot help either, because nothing is waited on except the clock.

The window now hands `AutoMode` a `FolderWatcher`, and the automatic mode gives back a notification handle. When notifications are ready, it starts a quiet period on `settleTimer`, and the file is converted when that timer fires. To match this, the command line has to pass the watcher through and wait on that handle. It also has to drive both core timers the way a real event loop would. So `runWatch` takes a `FolderWatcher*`, and it takes a wait function that receives the handle and a timeout in milliseconds. That function answers Stop, Notified or, presumably, a plain timeout. The caller of `runWatch` and the tests that fake the wait need updating to match. I still need to look at how the handle is waited on in the real entry point.

I could fire each timer once a second, but that would blur the settle period and reintroduce the lag I'm removing. Instead I'll keep a small per-timer schedule. It records when the timer is next due by the clock: one interval after it is enabled or given a new interval, found by listening to `settingsChanged`, and then one interval after each tick. Ticks missed while a conversion runs long are not made up. If `fire()` itself changes the timer's settings, the due time that `follow()` just set stands, instead of being overwritten with "now plus interval". `msUntilDue` returns -1 while the timer is off and rounds up to whole milliseconds so the wait never comes back early. `earliest` combines two such values so that one disabled timer does not win. If both timers are off it returns -1, which the wait has to treat as "no timeout". After each wake I fire the settle timer before the tick if both are due, and I call `notificationsReady` only when actually notified.

The window delays its first tick by four seconds. The command line has no reason for that, so I set `pollTimer` to `AutoMode::kTickMs` before the schedules are created and before the button is clicked. Otherwise the schedule would take the window's delay.

The messages get the same treatment as the window's `describeResultRun`. A converted file gets " (modifié, reconverti)" when its cause is `ConversionCause::Changed` and " (au nouvel essai)" when the cause is `Retry`. A failure is marked " (modifié)" when it was a change. When `onlyTheLifFailed` holds, the line says " ; nouvel essai chaque seconde". The window adds that suffix only for automatic runs, but every run in watch mode is automatic, so I don't need the check.

Tests should pin down several things. A notification leads to a conversion one settle period later rather than at the next tick. With no notifications, ticks follow the tick interval and the timeouts passed to the wait are accurate. A tick that comes due during a long conversion fires once, not repeatedly. Stop ends the loop and stops the mode. The new wording should appear for changed files, for retry successes, and for failures that will be retried.